Asking an HTTP request operation for its error can deadlock. When a response has an unacceptable status code or content type, the error is built while the operation's HTTP error mutex is held, and building it reads the response body text, which takes the operation's own lock. If another thread holds that lock and then asks for the error, both threads wait on each other and the request hangs. Asking for the error must never hang. The error it reports, and when it reports none, must stay as they are today. Repeated calls must return the same error.

Today `error()` takes the response from the base class and locks `httpMutex_`. It keeps that lock for the whole check and build. With a response and no cached `HTTPError_`, it tests `hasAcceptableStatusCode()` and `hasAcceptableContentType()`. If either fails, it fills a userInfo dictionary: the recovery suggestion from `responseString()`, the failing URL, the request and the response. It then makes either a `BadServerResponse` error with the expected-status message or, when the body is non-empty, a `CannotDecodeContentData` error with the expected-content-type message. The result is cached in `HTTPError_`. Otherwise it falls back to `NTURLConnectionOperation::error()`.

The trouble is the lock order. `responseString()` needs the operation's lock, and it runs while `httpMutex_` is held. Any path that takes the operation's lock first and then reaches `error()` takes the two locks in the other order. Two threads doing this at once deadlock. Holding one mutex across calls into state guarded by another is the root cause. So the fix is to stop holding `httpMutex_` while the error is built, rather than adding more locking.

I will split `error()` into three steps. First, a short critical section returns at once if `HTTPError_` is already cached or there is no response. Second, with no lock held, a new private helper `makeHTTPError(response)` builds the candidate. Third, a second short critical section stores the candidate only if nothing was stored in the meantime, then returns the cached error or the base error. I considered reading the body text before taking `httpMutex_` and keeping the rest as it is. That still leaves the status and content-type checks and `responseData()` under the mutex, and each of those may touch shared state too. Building everything unlocked is simpler to reason about.

Two threads can now both build an error at the same time. Whichever stores first wins, and the other's object is thrown away. Every caller therefore still gets the same cached `ns::ErrorPtr` on later calls. The helper returns null when both checks pass. It also returns null when only the content type is wrong and the body is missing or empty, so an empty body of the wrong type is still not an error, as before. I will make the helper check the body before it calls `responseString()`, so that text is no longer fetched just to be dropped. The message texts and error codes stay the same, and they remain plain English.

The header gains the private declaration of the helper. Nearby code in the connection operation has the same kind of lock and lifetime ordering problems and probably wants the same care. `cancelConnection()` should take the operation's lock. In `pauseOnNetworkThread()`, the released hold on the operation should live outside the lock so it is dropped only after the lock is released. `connectionDidFinishLoading` should keep the operation alive while it finishes. Whether other callers of `error()` run under the operation's lock still needs a look.

A test should fetch the error of a failed response from a thread that holds the operation's lock, or while another thread does so, and check that the call returns. It should also check three outcomes. A bad status gives `BadServerResponse` with the failing URL, request and response in userInfo. A non-empty body of the wrong type gives `CannotDecodeContentData`. An empty body of the wrong type gives no HTTP error. Finally, two calls to `error()` should return the same object.